Reading a preset whose motion map names the same motion twice drops the later duplicate. If a step inside that dropped motion is referenced again by a later motion, the later motion can end up pointing at a step that no longer exists. Steps that the reader builds must stay alive for as long as the read can still refer to them. A failed read must still free every step it built, without leaking any and without freeing any twice.

At the moment, StepAllocationScope records every IScript allocated through the class operator new in live_, and removes it in operator delete. If the read does not succeed, the destructor deletes whatever is left. Ownership of the steps is probably handed to shared_ptrs by the archive's own shared_ptr support. When the map drops a duplicate entry, the vector holding that entry's shared_ptrs goes away and can take the step with it. The archive's object tracking still remembers the address under its object id, though. A later object_id_reference then resolves to freed memory, which is exactly the case in the new test with motion "b" referring to _0.

I want the scope itself to own every step the reader hands out until the read is over. A new adopt call looks up the raw pointer in owners_. On first sight it creates the shared_ptr and moves the step from unowned_ to owners_. On later sights it returns the same shared_ptr, so a repeated reference shares ownership. A step therefore cannot die while the scope is open. With this, the succeeded_ flag is no longer needed. The destructor first clears owners_ while the scope is still the open one, so steps nobody else holds are freed through operator delete, which finds them already gone from unowned_. Then it restores the outer scope and deletes what remains in unowned_: steps that were built but never returned.

adopt must refuse to run without an open scope, and it passes nullptr through. Elsewhere, the vector/shared_ptr serialization needs to call adopt instead of boost's shared_ptr code. That means dropping that header, versioning shared_ptr<IScript>, and turning off its tracking. The test pins the "b" step as alive and named "boom" while "a" stays empty.